When the player deletes a message, it leaves a gap between its neighbours, and loading the volume then marks the record directory as not valid as if it were damaged. Loading should accept a gap that holds nothing and still reject real damage.

Right now Volume::LoadSystemRange loads the forward and backward FATs and the song directory, then calls records_.LoadRecords with the record bytes alone. Without cluster information the directory load cannot distinguish a gap left by a deleted message from a break caused by damage. So any two neighbouring messages that do not join set the error level, and a volume the player itself left in that state gets flagged.

LoadRecords will now take an optional cluster-use callback, and SongSideUse(forward_, songs_) supplies it from the tables already loaded just above. That is why the call must stay after forward_ and songs_ are loaded. SongSideUse builds its ClusterOwners only when the first cluster is asked about, so a directory whose messages all join pays nothing. It captures forward_ and songs_ by reference, which is fine because they are members that outlive the load. The checker needs the same rule, and the fuzzer should pin down that a load accepting gaps still leaves messages inside the ring with no cluster shared.